Expanding long sums and products is fast only when they nest to the left. A sum written as a + (b + (c + …)), a sum of two already-collected sums, or a product nested to the right like a*(b*(c*…)) slows down sharply as it grows, because every level redoes work proportional to everything beneath it. Inputs of this shape come from parsers and generated code, so expansion time should grow roughly with the input size whatever the nesting, and the expanded result must stay exactly the same as today, including term and factor order.

Right now the ADD case in ExpandWalk::combine has a single shortcut. When the left child is a collected table that reads back as itself, the right operand's summands are added into it. In every other case both sides are flattened into fresh vectors of Term, concatenated, and collected from scratch. For a right-nested sum the left child is a leaf, so the shortcut never fires and each level re-collects the whole growing right side, which is quadratic overall. MUL has the same problem: it always calls product on the two summand lists, so a single-term left factor times a long single-term right product builds a new term that copies every power of the right side, again at every level.

The fix for sums is to always let the larger side absorb the smaller. When both children are tables and the left one says it joins the right, I merge the smaller table into the larger, passing along whether the larger one is on the right so that order can still be kept. When the right side is a table and it agrees to take the left's terms in front (judged from the left's size, or 1 for a leaf), I prepend the left's addends. The existing left shortcut stays as the fallback. I would rather not simply normalise the tree into a left-leaning shape, because term order in the result has to match what collecting in order would produce. Leaving the decision to the table, through joins and takes_before, keeps those ordering rules in one place.

Order matters here. A table that reads back as itself may hand out its terms in any order that gives the same sum, and that is what a new addends helper does. Anything else must give its summands in order, so addends falls back to summands. I also split out append_summands so the general path appends straight into one vector reserved for two entries, the usual two-leaf case, instead of making a second vector and splicing it in. Reserving 16 slots for the walk's frame and value stacks similarly spares small trees a few reallocations.

For products I only take the fast path when each side has exactly one summand and the left has fewer powers than the right. Then the right term gets the left multiplied in front, at a cost that depends only on the left's size, and the single term is collected. This depends on the Term changes in the other files: powers now sit in a buffer with a movable head, and multiply_before leaves a met entry behind with exponent 0 rather than moving it. So I have to trust that every reader of powers treats a zero entry as missing, and that the pre-existing zero-skipping logic copes with entries left behind mid-sequence. I also rely on the coefficient wrapping the same way product would.

Beyond this function, TermTable needs joins, join, size, takes_before, add_before and a destructive addends. The Term side needs PowerView, multiply_before and the head-offset index. The callers that use powers() as a vector probably need a look now that it returns a view.

Tests should check that right-nested, left-nested and balanced forms of the same long sum or product expand to identical output, including term order and factor order. They should cover sums of two tables of unequal size on either side, sums whose parts share or cancel terms, products where a left factor repeats one already on the right, and exponents that cancel to zero. A scaling test on deep right-nested inputs should show that growth is no longer quadratic.